The Wine registry parser's damaged-text test only proves that parsing never crashes or reads out of bounds. It tries every truncation and many single-byte corruptions of a sample, then throws the result away. It never checks that a broken header makes the parser refuse the text. It also never checks that a broken line leaves the rest of the file intact. A parser that dropped every value after the first bad line would still pass. The test should pin down that damage costs only the lines it falls on. The temp-dir helper include must also follow that header's new location.

Today the test builds one sample from kHeader, an arch line, kKey, a string value "S" full of escapes, a continued hex(7) value "H" and a default dword. It feeds ParseWineRegistry every prefix of that sample, and every copy with one byte swapped for one of '\0', '\n', '\\', '"', ']', 'x', '\xE3', '\xFF'. The result is cast to void. Only the sanitizer build catches anything, and it only catches memory errors. Recovery behaviour is completely unguarded.

My plan is to build the sample from an array of entries and record where each one begins. That lets me map any byte offset or cut length back to the entry it damages. Before any damage, I parse the whole text as a reference and pin it down. It must be win64, have exactly one key at Software\Varnhold\Tolvane\1.0, and that key must hold three values. "s" must decode to a\b"c, then the CP932 bytes 83 5A for セ from \x30bb, then A from \101, then セ again from its UTF-8 bytes, then a NUL terminator. "h" must be "A\0" and the default value must be the four little-endian bytes of 1. With that fixed, later comparisons can simply say "reads as in the sample".

The core check is a helper that takes two flag arrays: touched, for entries that may read differently or vanish, and gone, for entries that must not be there. The damaged text must still parse. There must be at most one key, and no key may hold more than three values, since the sample has only one key line and three value lines. If the arch line is untouched, win64 must equal "not gone". If the key line is touched I stop there, because the values may land under another key or nowhere. Otherwise the key exists exactly when it is not gone. Each untouched value is either absent when gone, or matches the reference in type and data. I prefer this to pinning exact outputs for every damaged variant. Those would be brittle and would mostly restate the parser's current quirks.

For truncations I stop below text.size(), because the full text is the reference. A cut shorter than kHeader.size() - 1 must be refused, so a header missing only its final newline still counts as present. Beyond that, an entry is touched when the cut falls strictly inside it, and gone when it begins at or after the cut. For single-byte damage I skip a replacement equal to the original byte, since that is not damage. Any change inside the header must make the parser refuse the text. Otherwise only the entry holding the byte is touched, with two exceptions that also touch the next entry. Replacing a '\n' joins the next line onto this one. Any change inside the hex value can introduce or remove a backslash continuation, so it may swallow the following line. Nothing is ever gone in this loop, because replacement never shortens the text.

These rules are a claim about the parser's recovery, not something I can fully prove in advance. If a case fails, I need to look at whether the parser or my model of "lines it falls on" is wrong. I should not loosen the rule to make it pass. The SCOPED_TRACE printing the damaged text should make any failure readable.

Separately, the temp-dir helper header now appears to live under a support directory, like the fake dialogs header other tests use. So the include becomes "support/temp_dir.h". The test is renamed to say what it now asserts.